The colour line the command line prints for a reading drops every None band, so a six-band part with an empty third band prints as five colours. Read back as a colour list, it means a different part. The printed line should read back as the same part.

Today AppendHumanReading walks report.codes, skips every clNone and joins the rest with ", ". Slot positions get lost. For a six-band reading whose third slot is empty, the output has five names, and five names parse as a five-band list. That gives a different value, tolerance and temperature reading. I want one function that lays out the colour line by band count, and the printer should call it. The fuzz checks can then use the same function to confirm the line parses back to the same part.

The layout rules are these. With a temperature code, list all six slots, None included. Otherwise, with a third band, list c1, c2, c3, the multiplier and the tolerance. Otherwise, with a tolerance, list c1, c2, the multiplier and the tolerance. Otherwise list c1, c2 and the multiplier. ParseColourList must then accept None in the third slot when the list has six bands, and still refuse it for five. The test should check that the printed line of each part that names its tolerance parses to the same reading, tolerance position and temperature code.